Writing a real value through an I edit descriptor currently casts it straight to long. A NaN, an infinity or a huge value like 1e30 then gives undefined behaviour and garbage output. Such values should instead fill the field with asterisks, as any other integer overflow does.

In the formatter's I branch, a value that is not FVal::Int goes through static_cast<long>(v.r). That conversion is undefined for NaN, for infinities and for any magnitude outside long's range. The conversion is the cause, not i_field. Width overflow already has a natural answer in Fortran, which is a field of asterisks of width w, or 1 when w is 0. A real that cannot become an integer should get the same treatment. I will use the checked conversion from checked.h, to_int_checked, with bounds of half of long's min and max. That leaves headroom so the later handling of sign and digits in i_field does not overflow. When it refuses, I return stars(...) straight away. I do not clamp, as the command code does with to_int_clamped. A clamped value would print a wrong number where the format should show that the value cannot be written.

Integer values keep their path through v.i unchanged. Finite reals still truncate toward zero, so 12.9 prints as 12. A test should check that (I5) with 1e30, with -4.1e71 and with NaN each gives "*****", and that 12.9 gives "   12".